When a user types a number into one of the Recording page's spin boxes that is beyond its range, the box quietly keeps another value. The message log should say once which setting was given what instead of what was typed, named as the setting it is saved under.

In InitCtrl the Recording page builds five spin boxes: m_pFpsSpin, m_pFrameSpan, m_pFrameStopSpin, m_pTimeSpan and m_pTimeStopSpin. They get a fixed height and nothing else, so an out-of-range entry is clamped with no trace. The spin box class will take a name to log such corrections under. I give each box the settings key it is written to, such as "Recording/ImgSaveSpanFrames" and "Recording/ImgSaveFixedTimeNum", and not its on-screen caption. The key stays the same in every language. The Buffer page uses "Buffers/…" keys the same way, so the log reads the same across the options pages.

The test should show each box and set the capture mode and "Stop Capturing after" state first, so the box is visible and enabled. It then types a value past either end, for example "90" into the time span, which keeps 60, and "0" into the time stop, which keeps 1. It checks the kept value and the single log line. A value in range must log nothing. The header needs accessors for the frame and time span spins.